When the program keeps a raw logger download, it names the file after the download's date and time to the second. Two downloads kept within the same second could end up with the same name, and one would silently replace the other, losing logger data. A missing downloads folder must also be created on the first keep rather than causing a failure. Both behaviours need a test so they stay fixed.

This test file covers the names district files are given: `propose` and `remember` produce suffixes such as `10452-2` so nothing is overwritten. Kept downloads have the same risk but nothing pins their naming. `KeptDownloads::keep` takes the bytes, a time, an out-path and a reason. Its names come from that time to the second, in the form `download-20261207-060509.bin`. If two keeps share that second, the second must get a `-2` suffix before the extension, in the district style, and must not overwrite the first. The folder can be missing and even nested, so `keep` has to create the full path. It should return false with a reason only when it truly cannot write. A sibling comms test probably covers the failure case by pointing the folder beneath a regular file.

I am putting the check beside the district-name tests because it concerns the same rule about never replacing a file. I pass `keep` a fixed `QDateTime` instead of reading the clock, so the same-second collision happens every run rather than by chance. The test roots the folder at a `new/downloads` path inside a temporary directory that does not exist yet. It keeps two payloads with one timestamp and checks that both calls succeed, that the two file names are exact, and, through `TempLog::readAll`, that each file still holds its own bytes. I widen the class comment so it mentions kept downloads.